Loading the profile catalogue has three problems. A numeric field that should be 32-bit, such as the profile number, category, Norm or Formate, silently wraps when the file holds a larger value, so 4294967616 becomes 320 instead of being reported as an error. Sorting profiles by category does a neighbour-swapping pass per entry and slows down badly on large catalogues. File reading also bypasses the project's shared file-access rules. Out-of-range numbers should fail with a clear line-numbered message. Ordering should stay stable. Parsing should also be testable on in-memory data.

Today the catalogue is read by a helper that opens the path with QFile, decodes it as UTF-8 and normalises CR LF and lone CR to LF before splitting. A trailing empty line is dropped. Every numeric field is parsed through the Reader as a qint64 and then cast straight to qint32. That covers the header's profile number and category, the optional Norm and Formate, and anything read through `int32`. The cast truncates, so a value such as 4294967616 quietly becomes 320 and the profile loads under a wrong number. Nothing tells the user the file is bad.

My fix is a range check on the Reader, next to `toInteger`. It accepts values between the qint32 minimum and maximum. Anything else sets the Reader's error with the path, the line, the offending value, the field name and the upper limit, then fails. I'd rather report than clamp, because a clamped profile number is as wrong as a wrapped one. A number outside the range is as bad as text that isn't a number. Negative values stay legal down to the qint32 minimum. The message only quotes the upper bound, which does not read correctly for a huge negative value. Each header and optional-field call site already has its own line variable, and I reuse it. Inside `int32` I pass `pos`, which is probably the line just consumed by `integer`. I still need to check that this matches the line that `integer` reports in its own errors.

For reading, I want the file to go through the shared FileAccess helper rather than a bare QFile. That keeps the catalogue consistent with how the rest of the settings code treats files that are not regular files. The helper reports a missing file separately. In that case I keep a message in the old "Cannot read" form, so users still see plainly that the file does not exist. For other failures I pass through the helper's own explanation. Once the bytes are in hand, I split loading from parsing. The line splitting becomes a pure function on a QByteArray. A new parsing entry point takes the data plus a name used in messages. That name plays the role the path played before, so every existing message keeps its shape. The parser probably needs a declaration in the profiles header next to the load function, and that still needs adding there.

The ordering step currently runs n−1 passes of adjacent swaps on strictly greater category ids. That is an exchange sort: stable, but quadratic. `std::stable_sort` with a less-than on `categoryid` gives exactly the same resulting order, because both keep the file order within a category. It does so without the n² passes. The later bookkeeping that records the as-read positions is untouched and still follows the sort. I add `<algorithm>` and `<limits>` for the sort and the numeric limits.

Edge cases include a value of exactly 2147483647, which must load, and 2147483648, which must fail. The qint32 minimum must load. An empty file should still behave as before, because the splitting logic is unchanged apart from returning the list. Mixed line endings must still split the same way.

Tests should feed bytes straight to the new parser. They should check that 4294967616 in each of the profile number, category, Norm and Formate fields is rejected, with the right line number and field name in the message. Boundary values need the same treatment. A catalogue whose categories are out of order, with several profiles per category, should come out grouped by category and in file order within each group. A load of a path that does not exist should give the "file does not exist" message.